Double-clicking a picture zone in the program tree only sends out a request to edit it. Nothing answers that request, so no editor ever opens. The same is true of the property window's rich-text button.

The double click, and the button, should open the rich-text editor for the current zone. The editor should show the zone's size in its status bar and the path of the zone's content file. Only one editor should be open at a time.

Without this, users cannot edit what a picture zone displays from the main window.

Today the navigator emits pictureZoneEditRequested when a picture zone is double-clicked, and the existing test only counts that signal. Nothing in the main window is connected to it, so no editor opens. The window should build a TForm3 for the current zone and record it so a second request is ignored while it is open. It should set the zone width and write "分区大小:W*H" into status panel 0, then run it. The zone's content-file path is expected in panel 2. That probably comes from the open/reload path that loads the zone's file, which still needs a careful look.

The editor runs modally by default, and a modal exec would block a test forever. I'd rather not add test-only branches inside the handler. Instead the window holds a runner function that defaults to exec and that tests can swap to a plain show. Keeping the editor in a QPointer means the "one at a time" guard clears itself when the editor is deleted on close. The guard also has to cover the case where reloading the zone while it is open triggers the editor again. With no current program, the request should do nothing.

The test file has to include tform3.h. The existing signal test now also sets the non-blocking runner, because the signal now really opens an editor. The new test selects 分区3* under 节目3. It first checks that no editor exists. After the double click it checks that an editor exists, that panel 0 reads "分区大小:96*16", and that panel 2 holds the project folder plus Program3.zvf. That pins down the zone size and the file the editor is tied to.